Every configuration and catalog entry point makes its caller pass a registry object. Production code always passes the one system registry, so the parameter only adds noise, and each store function has to thread it down to every helper. The interface exists only so tests can count writes, fail the Nth write or the commit, and count read snapshots. I want the registry parameter gone from these signatures, with no change to what is saved, loaded or refused, while tests can still count operations and inject write and commit failures the same way.

Today ConfigLayout, ConfigLayoutV1 and CatalogStore take an ILayoutRegistry& on SaveConfiguration, LoadConfiguration, ReadConfigurationVersion, LoadResponseFields, SaveDeviceCatalog, LoadDeviceCatalog and UpdateCatalogDeviceInConfigurations. Internal helpers such as WriteList and WriteAll carry it down and call registry.KeyExists, registry.DeleteKeyTree, registry.CreateKey and registry.WriteString. The test fixtures each define Reg() to return SystemLayoutRegistry() and pass it everywhere. Only the failure tests use anything else: ztest::CFailingRegistry wraps Reg() and exposes failAt, failCommit, writes and reads.

The interface is pure plumbing for tests. The fix I want keeps the same observability but moves it below the layouts. The helpers call LayoutRegistry and MswRegistry statically, for example LayoutRegistry::KeyExists and MswRegistry::WriteString. The tests then observe through a seam in the registry layer, MswRegistryTestSeam. It is constructed with no arguments, so it probably hooks the registry calls for as long as it is in scope. I could keep the interface and just give it a default argument. That would leave every helper still threading a reference and keep a virtual layer that production never varies, so I am removing it outright.

The seam has to reproduce what CFailingRegistry offered. It needs a write counter, a point from which writes fail (failFromWrite, where 0 means no failure), a failCommit flag, and a count of read snapshots in place of the old reads. The FailedSaveLeavesTheFormerConfigurationWhole loop depends on this. First, a counting pass with failFromWrite set to 1000000 learns the total. Then every write position from 1 to total is failed, and one extra pass fails the commit. Each run must still return false with a non-empty message and leave the former tree intact. ItemsThatWouldShareAKeyFailTheSaveBeforeAnyWrite still needs writes to be 0. LoadsAndSavesGoThroughKeysOpenedOnce still expects 13 + 1 + 4 + 12 + 6 writes and exactly one read snapshot on load. These numbers must not move. If they do, the switch from the interface to the static calls has changed how many operations a save or load performs.

One test does not fit after the change: SeveralValuesReadAtOnceAsTheTypedReadsReadThem. It compared the system ReadValues with the interface's default ReadValues, which was built from typed reads. With no interface there is no default to subclass. The comparison really concerns MswRegistry, so it belongs in the MswRegistry tests. There, a lambda does the typed reads one by one with ReadDword and ReadString and writes nothing unless all succeed, and the test checks it against MswRegistry::ReadValues. The cases stay as they were:
- a 1000-character text longer than the initial buffer
- an empty string
- case-insensitive names
- a missing value
- a text value read as a DWORD
- a DWORD read as text, which loses its last byte

A failed read must leave the outputs at 77 and "untouched".

Beyond the tests, every caller of these entry points across the project needs its registry argument dropped. SystemLayoutRegistry, ILayoutRegistry and CFailingRegistry probably become unused and should be checked and removed. The catalog tests need the same mechanical edits: Reg() goes, and calls lose their last argument.

The test suite should pin down the unchanged golden trees, round trips and refusals. It should also pin the exact write and snapshot counts and the per-position failure behaviour, now observed through the seam. The last check is that ReadValues and the typed reads agree case for case.